When varkel --plot renders a data file to a PNG, it keeps only the first rows that fit the window's live sample store and silently drops the rest. A week-long run at 2 s per line is far longer than that, so its picture is cut short. --plot should read and draw every line of the file. It should also report a file that is not a run, naming the file and its first bad line.

Today the header declares FillFromRows. It takes already-parsed DataRows and copies them into a SampleStore, keeping at most SampleStore::kCapacity samples and counting how many did not fit. It fills Readings from the last row. The cap is the problem: the live store is sized for the window's running measurement, not for replaying a whole file, and a week at 2 s is 302,400 lines. The recorded-run loading the document now uses for opening files probably already produces a RecordedRun with no cap, holding the time in minutes, impedance, phase and the last readings. I'd rather reuse it than grow the store.

So the header becomes two steps. ReadPlotData takes a path and returns a shared RecordedRun, or null after writing "path: reason" to err. WritePlotImage paints the run at line.width by line.height and writes line.pngFile as PNG. It reports a null image (not enough memory) or a writer failure and returns 0 or 1. It needs the application object for fonts. Tests should check minute conversion, the last-line readings, the exact first-bad-line message, and a file longer than 65,536 lines being drawn whole.